When another program briefly holds a file we are repairing on Windows (a virus scanner, search indexer, sync client, or the CAD program itself), the final step that swaps the repaired file into place fails at once and the whole repair is reported as an error. Short-lived holds should be waited out, and a file that stays in use should fail with a plain reason saying another program is using it.

Right now commit() calls SystemCalls::current().rename from the temporary path onto the file's path exactly once. If that returns a negative value it throws FileError with errno. On Windows, a file another program has open makes the rename fail with EBUSY, so a scanner touching the file for a split second is enough to fail a repair that has already done all its work. I'll move the rename into a small replaceOldName() helper that retries only on EBUSY, a bounded number of times (kReplaceAttempts), sleeping 100 ms between tries. Any other errno, or the last attempt, throws as before. Between tries I call checkUnchanged(m_file) again, because someone could edit the file while we wait and we must not overwrite that.

Elsewhere, plainReason needs an EBUSY case reading "another program is using it". For tests, fault-inject EBUSY on the first three renames and expect a successful repair with the kept original. Also add a "for good" EBUSY row that checks the reason text and that show.xml is left exactly as it was.